The help/support window code sits in the global namespace, and it hooks its button through the capitalised OnClick member. The rest of the UI is moving into a ui namespace, and the control callbacks are being renamed to onClick-style member names. This file should follow both conventions so the project builds consistently and names stay clear.

Right now THelpSupport, the HelpSupport global pointer and ShowHelpSupport are all declared at global scope. The constructor wires Button1 with Button1->OnClick. The platform TButton is renaming its callback member to onClick, and TListBox gets onDblClick and onKeyPress. Once that happens the old OnClick assignment no longer compiles. The main form is also moving into namespace ui and still calls ShowHelpSupport unqualified, so the help window can live in ui as well without that lookup failing.

I'll wrap everything after the includes in namespace ui, including the global and the anonymous namespace, and close it at the end of the file. Putting the whole file inside the namespace is simpler than qualifying each definition. The header probably needs the same wrapping. I'll also switch to onClick. Tests that call ShowHelpSupport or touch HelpSupport and THelpSupport need using-declarations from ui. They should still show that clicking OK closes the window and that focus returns to the window that was active before.